The net-request component performs its HTTP requests directly through Qt's network manager, so the client carries that dependency itself. Requests should instead go through a separately loadable HTTP module. When the module is missing or cannot load, every request should still get exactly one empty result, as if there were no network, and the reason should be warned once per process.

Today TSimNetRequestX holds a raw QNetworkAccessManager pointer and does its GETs on it, and the header forward-declares that class. I want the component to own an interface to the HTTP module instead. It is held as a unique_ptr that is created at the first request, not in the constructor, so a component that never sends costs nothing and never tries to load the module. The contract in the class comment stays: exactly one OnResult per request, with empty text for any failure. I extend that comment to say a missing module counts as one more failure, the same as having no network.

The edge cases need care. A module that is absent and a file that is not a shared object must both fail every request, and that result must never arrive inside SendRequest itself. The warning naming the module path is said once per process, not once per request. When the module becomes findable again, requests must go out. A component destroyed with requests still open must not crash and must not emit a result. The tests should pin all of these down through the module-path hook. The installation copy helper also has to copy the module beside the client.